The GUI test suites are hard to maintain. Each one pulls in the reader-panel support header along with a long list of includes it does not need. Several tests repeat steps that neighbouring tests already cover. In the reader-panel window tests, one test checks only that F5 lists the readers again like a device change would, and it sets up the same scene as the CCID-next-to-U2F test before it. I want the two merged so the F5 behaviour is still checked without the duplicated setup. The suite should also switch to the shared GUI test support.

Right now CcidAddedNextToAListedU2fPresetsBothButConnectsNothing plugs a U2F key, starts the window, and adds a second CCID reader with a card. It then calls Refresh() and checks that both rows are listed, that u2f_ccid_select is preselected, that the U2F device name is shown and that the log is empty. The separate test F5ListsTheReadersAgainAsADeviceChangeWould builds nearly the same scene: a U2F key, a second CCID reader, and a card. It checks that the list still shows only the U2F row, then activates the window, presses F5, settles, and expects both rows. The two tests share almost all their setup and differ in how the re-listing is triggered and in what they check.

I'll fold the F5 steps into the first test in place of Refresh(). Right after the reader is added, the test checks that the rows are still just "VORTAN HID DEVICE U2F 0". That proves nothing lists the new reader on its own. Then it activates the window, waits with qWaitForWindowActive, sends Key_F5 and settles. The existing expectations then pin down that F5 produces the same result a device change would: both rows, the preset option, the device name, and no log output. Keeping the ASSERT on window activation matters. Without it, a key click sent to an inactive window would fail in a confusing way further down. I'll also delete the standalone F5 test.

The include also switches from ReaderPanelTestSupport.h to GuiTestSupport.h, in line with the other GUI suites. I still need to check that GuiTestSupport.h provides everything this file uses from the guitest namespace: Rows, SelectedOptions, DeviceName, Log, Settle, PlugKey and the ReaderPanelWindow fixture.